Taking a screenshot of the active window on X11 can get the overlap wrong when a palette has a popover open, such as its colour theme popover. The captured image should show the windows as they actually look on the desktop, with the popover drawn over the palette's tool buttons where the two overlap. Today the windows are composed without regard to how the server stacks them, so the palette can end up covering its own popover. Screenshots copied to the pasteboard should match what the user sees.

Right now imageOfWindows gathers the windows to capture, works out their united bounds and the finest scale among them, and paints each window in turn onto one image. The order of painting is simply the order of the vector it is handed. Nothing there looks at the X server's stacking. Where a palette and its open colour popover overlap, whichever comes later in that vector wins, and that order probably has no connection to what is on screen.

The fix belongs before the painting: sort the windows bottom to top the way the server stacks them. The other file can reach for x11::stackingOrder from the X11 window hints header, which takes the window ids and returns an optional order. I look up each window's rank in that order and use stable_sort, so windows that compare equal keep their incoming order. When the server cannot tell me the order, I fall back to a stable_partition that puts Qt::Popup windows last. Popups always open on top, so that is the reasonable guess. I keep imageOfWindows' job the same and only change what order it paints in. That avoids touching the bounds and scale logic.

The test should pin down the real case. It opens the palette's colour popover through setColorPopupVisible and waits until the popover is visible. It moves the popover over the palette's tool buttons and waits until stackingOrder reports both windows. It then moves the cursor to the palette's centre, so that the screen under the mouse is the palette's, and calls screenshotActiveWindow. It reads the PNG from a FakePasteboard.

The image must be exactly the size of the united geometry, which means one pixel per point. It must also equal a composition that grabs each window and paints the palette first and the popover on top. To make sure the test can actually fail, I assert that the overlap is not empty. I also assert that composing the two windows in the reverse order gives a different image. Otherwise a popover that happens to match the palette's pixels would pass whatever order is used.